The SQLite file code writes the same read-and-retry loop, the same "run a kept statement and map its status" block, and the same "commit, or roll back on failure" tail again and again. It also spells out its record-table SQL inline, while the server backend needs the same queries with its own parameter style. Copies like these drift apart. Two of them already have: the rank lookups skip the read-transaction setup that the other reads do. I want one shared form of the read SQL for both backends and a single path for each of these patterns, with the SQL text and results unchanged.

Each read in File has the same shape today. keyQuery, byPosition, step and count get a kept statement and call beforeRead. Then they loop: bind, fetch, call afterRead, go again on 1, stop on 0, and return anything else. rowAtRank and rankOf run the same loop but never call beforeRead. So inside a process transaction they read outside the file's read transaction, while the other reads are inside it. That is the drift I want to end. I'll make one template, readWhole, that takes a lambda returning 0 or a status and runs beforeRead plus the afterRead retry around it. Every read then gets the same read-transaction handling, the two rank reads included. keyQuery clears its new rows at the start of each pass instead of only on a retry. That is the same thing, because truncating to `had` on the first pass changes nothing.

The SQL moves out of the file into builders shared with the server backend. Those are keyQuerySql, stepSql, byPositionSql, countSql, rowAtRankSql and rankOfSql, and they take a ReadSql that holds the table name, a parameter formatter and a limit formatter. The server side gives "$n::bytea"/"$n::int8". Here I give "?n" and always "?9" for the limit. The binds stay at 1, 2 and 9, so the bind code does not change. I checked the text the builders produce against the current strings. With posInOrder true and eqProbe false, KQ_EQ still searches with ">=" ordered by key then pos. KQ_FIRST and KQ_LAST still take no key. stepSql gives the four current statements. One side effect: building a string costs something now, so the callers check the slot themselves (`slot ? slot : prepare(...)`) and only build on the first use, even though prepare also checks.

The kept BEGIN, COMMIT, ROLLBACK and SAVEPOINT blocks all go into runKept. It prepares once, steps, and returns 0 for SQLITE_DONE or SQLITE_ROW, or else statusOf. A few small edges change with this. spStep and beforeRead accepted only DONE before, and now accept ROW too, which these statements shouldn't return anyway. endReadTx used to do nothing when COMMIT could not be prepared. Now B_IO_ERROR leads to execAll ROLLBACK, which is reasonable. begin and commit passed the raw step result to statusOf. Now DONE maps to 0 directly, and I should check that statusOf already treated DONE as success.

Commit-or-rollback becomes the public endStep, and that covers ensureFileId, unlogSlot, redo, undo, dropLeftovers and endKeyChange. The busy-timeout dance around begin becomes beginWithin, used in txJoin and dropLeftovers. In ensureFileId a failed begin now returns at once instead of falling through and calling rollback with nothing begun. Both paths return the same status, so I accept that. unlogSlot still resets the busy timeout after begin, as it does today. endKeyChange still reloads the keys when the step fails.

I considered leaving the SQL inline and only sharing the loop helpers. But the server backend needs these exact statements with different placeholders, and a second copy there would drift the same way. Putting the builders behind a small formatter struct keeps one source of query text. rowAtRank and rankOf still prepare and finalize their own statement per call, as now. They don't use StmtUse, so the lambda does its own sqlite3_reset before binding.

Tests should pin the generated SQLite SQL for every KeyQuery, step direction, position lookup, count, rank and row-at-rank to the current strings. They should check that a read retried after afterRead returns 1 gives no duplicate rows in keyQuery. They should check that rowAtRank and rankOf inside a process transaction now see the read transaction's snapshot. And they should check that a failing commit in the endStep paths leaves the file rolled back and the keys reloaded.